Limit checking is scattered across the send tool, the instrument panel and the server. Each one calls the settings checks directly and skips the "unknown value" case on its own. Every caller should get one verdict on whether a line goes beyond a limit, with the same refusal wording everywhere. This file's run report should describe a breach through that same path.

Right now `Explain` takes an optional `settings::LimitBreach`. When a breach is present, it fills the last placeholder of the outcome text with `settings::Describe(*breach, language)`. The other callers are moving to a `guard` namespace. In them, `settings::Check` plus the manual `Limit::Unknown` filtering gives way to a guard that judges each line and returns a verdict with a breach. Describing the breach also moves to `guard::Describe`. If this file keeps naming the old type, it can no longer accept the breach the runner hands it. It would also pull wording from a different function than the GUI and the server use.

The change here is small and mechanical. I switch the parameter type to `guard::LimitBreach` and call `guard::Describe` with the same language argument. Everything else stays as it is: the outcome lookup, the `where` text, and the empty string when there is no breach. The header declaring `Explain` probably needs the same type change and the guard include, and that needs a look. A test should check that a refused step's report still carries the described breach, and that the text is empty when no breach is given.